The lane engines go wrong when the card issuer jams or the config is off. If "terminal/collectTimeoutSec" is missing, zero, negative or too large, the lane waits forever for a card nobody takes. After the issuer recovers from an error, the engines neither resume a waiting vehicle nor return a card left at the reader. Both should happen without an operator stepping in.

Today presentCard and processCard read "terminal/collectTimeoutSec" with a plain toInt(). A missing or bad value gives 0, and the dispenser takes that as no limit. A very large value overflows once it becomes milliseconds for the dispenser's timer, so it never times out either. Either way the lane stays in WaitCollect for the next driver. I'll put the parsing in one shared helper in the base Engine. It trims the text, parses it as a 64-bit integer, and falls back to a default with a warning when the value is not positive. It clamps to the largest number of seconds whose milliseconds fit in an int, also with a warning. A test should pin "", "0", "-5", "abc", an over-limit value and a normal value.

The base Engine also knows nothing about the issuer's state, so subclasses can't react when it leaves Error. I'll track an m_issuerInError flag, seeded when startEngine runs. A stateChanged handler then fires a virtual onIssuerRecovered hook only on the edge from Error to not-Error, which keeps repeated notifications from triggering it twice. The Issue and Collect engines override the hook. One reopens the session for the vehicle standing on the occupied loop; the other returns a stray card. Tests should check that the hook fires once per recovery and never while the engine is stopped.